When the same story is open in two games at once, both write its single autosave when stopped, so whichever ends last replaces the other's kept game. A game that cannot keep its autosave should say so at once and never overwrite the first game's autosave.

Today MarkInputBoundary records a boundary whenever there is an autosave folder, the story is standard, it is not version 6, and no tick is running. WriteAutosave then writes the file whenever a boundary exists. Nothing tells one running game that another game of the same story holds that file, so two games race to write it. I want an exclusive hold beside the autosave: a ".lock" file taken with a non-blocking flock. It reports one of three states: Held, Busy when another game has it, or Unavailable when no lock file can be made. The hold releases in its destructor.

A stale-name race needs care. A releasing game unlinks the lock file, so after locking I compare the inode of the fd with a fresh stat of the path, and retry a few times if they differ. Whether the game is kept then depends on holding the lock, not on the folder check. This header only declares the class, which is non-copyable because it owns the fd. Tests should pin down the Busy message from a second game, that the first game's autosave is left unchanged, and that a third game can take the hold once the first has ended.